The slide-change sound benchmarks time loading and cueing a wave file, loading and cueing a MIDI file, and seeking the compact-disc image. They do not time the start of MIDI playback, and that is where the synthesiser takes the piece, so it is probably where a slide change with MIDI pays most. Each benchmark also opens the sound output, and with it the soundfont, anew every time it runs. That is not what a show does: it keeps the output open. The benchmarks should measure only what a slide change costs, MIDI playback start included.

At present `OpenSound` is built inside each benchmark function. Its constructor sets the dummy SDL driver and the disc path, calls `makeSdlSoundBackend`, and opens a wave-audio device. Google Benchmark calls the function more than once: it probes iteration counts, and `asSlideChanges` probably sets repetitions. So the output is opened, and the soundfont loaded, every time the function runs. That cost does not happen at a slide change, and I want it kept out of the numbers. `compactDiscChange` also opens a compact-disc device on that per-call backend and never closes it; it only goes away when the backend does.

The other gap is MIDI playback. MIDI files no longer go through `Mix_LoadMUS`. `FileDevice::load` now reads the bytes, and `startMidi` passes them to `midiSynthesiser()->play`, which returns a ticket. Loading and cueing are cheap now, and the real work probably moved into play. `BM_MidiLoadAndCue` therefore misses most of what a MIDI slide change costs.

I'll make `OpenSound` a process-wide instance behind a function-local static, `shared()`, with a private constructor. Every benchmark then uses one backend that stays open, as a show keeps it. A Google Benchmark fixture would not help, because its SetUp runs per benchmark run, which brings back the cost I am removing. The constructor cannot call `SkipWithError`, since it no longer has a `State`. Instead it leaves `fileDevice` at 0 when `openType` fails, and a `usable(state)` check raises the skip in each benchmark and returns early. This relies on 0 never being a valid device id, which the existing code already assumes by initialising to it, but I should confirm it in the device layer.

For playback I'll add an `alsoPlay` flag to `loadAndCue`, like the one `compactDiscChange` already has, and a `BM_MidiLoadCueAndPlay` registered with `asSlideChanges`. In each iteration it loads, cues and calls `play(fileDevice, false)` so the call does not wait for the piece. It then pauses timing around the stop so halting the synthesiser is not counted, and resumes timing. The stop has to happen every iteration. Otherwise the next `load` calls `release`, which calls `halt`, and that would count the stop anyway. Worse, tickets could pile up in the synthesiser. The wave and plain MIDI benchmarks pass `false` and keep measuring what they measured before.

Because the backend now outlives each benchmark, `compactDiscChange` must close its disc device when its loop ends. If it does not, every run leaves another device open on the shared backend. The wave device is left open on purpose and reused. Each `load` releases what was there before, so one benchmark's file cannot linger into the next one's timings. The early `break` on a failed load also needs a look: after it, the disc benchmark still reaches the close. The header comment also needs to mention MIDI playback start as something the benchmark measures.

These are benchmarks, not tests, so what needs checking is that they run. With no audio device, every benchmark should report "no audio output" and none should crash on the shared instance. With the dummy driver, the new MIDI benchmark should report a median separate from plain load-and-cue, and repeated runs should not slow down because of accumulated devices or tickets. The correctness of MIDI through the synthesiser, such as the master volume reaching it, belongs in the sound tests, not here.